Rewriting a corpus made of many short lines is slow, because each call to Cantonese::rewrite builds its sentence buffers from nothing. The buffers should be reused across calls on the same thread. A rewrite started from inside the `write` callback on that thread must keep working correctly.

Right now `rewrite` declares a local `internal::Sentence s` on every call, and the loop calls `s.cps.clear()` for each sentence. So the capacity lasts for the sentences within one call, but it is lost between calls. With many short lines, allocation takes up much of the time. I want a `thread_local` Sentence so each thread keeps its own buffers. A single shared static would need locking and would race. The catch is reentrancy: the `write` callback may itself call `rewrite` on the same thread, and that inner call would clear the outer call's buffers halfway through. I'll guard this with a thread_local `in_use` flag. A nested call sees the flag set and gets a heap-allocated fresh Sentence instead.

The flag must be cleared by a scope guard and not at the end of the function, because `write` may throw. Only the call that took the reused buffers releases them, which is why the guard records ownership. Tests should cover a long run of short lines giving the same output as before, and a nested rewrite inside `write` giving correct output for both calls.